Worker requests for the satellite windows (fetch details, connection window, history log) currently go through one generic call that carries a numeric request code and two loose strings. Every window has to listen to the same broadcast and filter on the code, the socket window depends on a magic "Close"/"Open" text, and unused request kinds such as reading a list row are left lying around. Each satellite request should be an explicit, typed call on the application so that the intent is clear, the plumbing is simpler, and mistakes are caught when the code is compiled.

Today the window-side target, WinMain::CibleRequetesFenetre, forwards DetailsCompte, DetailsIDs, SetSpamLabel, SetSpamLabelHelpTag, RecreerFenetrSocket and AjoutHist to m_app.RequeteSatellite, each with a run::CodeRequete and one or two strings. On the application side, RequeteFenetreSatellite is connected three times: RequeteDetails switches on the code for the details window, a lambda rebuilds the socket window whenever the text is not "Open", and another lambda appends to the history log. Every handler sees every request. The socket case only works because the caller does not pass "Open". FinWMopen takes a QString it never reads, and LigneListe builds a row of cells that nothing needs any more.

I am replacing the single pure virtual RequeteSatellite with six pure virtuals: DetailsCompte, DetailsIDs, DetailsLabelSpam, DetailsAideLabelSpam, RecreerWinSocket and AjoutWinLog. App implements each one directly, and the RequeteFenetreSatellite connections and RequeteDetails go away. I could keep the code-based signal and add a typed wrapper, but then the switch and the string sentinel would stay. Direct calls are simpler. DetailsNbSpam then just calls the two spam-label methods.

The behaviour to keep: the account field still moves its cursor to position 0, so the start of a long error message stays visible. The history append still checks that purge::WinLog exists. AjoutHist still depends on SegButtAffLog being checked. FinWMopen becomes a bool premierLancement. I still need to check its caller in the request dispatcher and remove LigneListe from the interface. A test should show that each typed call reaches only its own window, and that a history append with the button unchecked or no log window does nothing.